SmtpSession repeats the same "start one async write or read on the transport, run the I/O loop until it finishes or gives up, then check the error and byte count" block in several places. It appears in the normal command write path, in reply reading, and twice more in the QUIT/close sequence, each with its own local result variables. The copies have already started to drift in naming and shape, and any fix to one has to be made in all of them. I want one shared way to do a single transport read or write with a chosen wait policy, and no change in behaviour.

Today `write` loops over the outgoing bytes. Each pass sets a local `result` to `kPending`, calls `transport_->async_write_some` with a lambda that captures the error and byte count by reference, and then calls `run(Wait::kWrite)`. A false return from `run` ends the write with false. An error goes through `fail_io`. Otherwise the written prefix is dropped. `read_reply` does the same with `async_read_some` into `chunk_`, waits with `run(Wait::kReply)`, and appends the received bytes to `inbox_`. `goodbye` repeats the write loop for "QUIT\r\n", and its local `read_some` lambda repeats the read, except that both wait with `run_until(deadline)` instead of `run`. That makes four near-identical blocks. The only real differences are the wait call and how the caller reacts to a timeout versus an I/O error.

I'll add two private members, `write_some(bytes, wait)` and `read_some(wait)`. Each returns a small `Transfer` holding the error code, the byte count and a `timed_out` flag. `timed_out` is simply the negation of what `wait` returns. `read_some` also appends to `inbox_`, but only when the wait succeeded and there was no error, which is the same rule all the current read sites follow. Callers keep their own policy. `write` and `read_reply` return false or nullopt on timeout and call `fail_io` on error. `goodbye` quietly returns on either. So the error reporting stays where it is, and only the mechanics move.

For `wait` I'll take a `const std::function<bool()>&` rather than a template parameter. That keeps both helpers out of line in the .cc file. Type-erasure costs one indirect call per I/O operation, which does not matter next to a network round trip. The header then needs `<functional>`. Callers pass `[this] { return run(Wait::kWrite); }`, `[this] { return run(Wait::kReply); }`, or, in `goodbye`, one `until_deadline` lambda shared by the write loop and the reads. The member now takes the name `read_some`, so I'll rename the lambda inside `goodbye` to `received`. It reports whether a read finished without timeout or error, and both the reply-parsing loop and the post-close drain loop use it.

One detail needs care. The old code seeded the error with `kPending`, while a value-initialised `Transfer` starts with an empty error code and zero bytes. If `run` or `run_until` could ever return true before the completion handler fires, the old code would have seen a non-zero error. The new code would see success with zero bytes, and the write loop would spin. I believe both wait functions return true only once the posted operation has completed, but I still need to check that. The handler's capture by reference of a stack object is no different from capturing the old locals, so lifetime on the timeout path works as it does now.

The pieces around the helpers don't change. The "Each write that makes progress starts the wait again" behaviour still holds, because `write` still calls `run(Wait::kWrite)` once per chunk. In `goodbye`, the `async_close` call and its `run_until(deadline)` check stay as written, and so does the drain loop that clears `inbox_` after each successful read.

Tests should pin down the existing behaviour rather than anything new. A transport that accepts writes in short pieces must still get the whole command. A reply split across several reads must still parse. A write or read timeout must return failure without reaching `fail_io`, and a transport error must reach it. In `goodbye`, a deadline expiring mid-QUIT or mid-reply must return quietly, and after close the drain must keep reading until the transport reports an error or the deadline passes.